Each drawing test fixture (hatch, text, lines, axes) repeats the same setup: close any open device, open a recording device of some page size at 40 units per cm, and assert the open succeeds. The boilerplate should live in one place so each fixture only states its page size and, where needed, its highest colour.

Today HatchTest derives from ::testing::Test. It overrides SetUp to call vgl_test::CloseAnyDevice and ASSERT_EQ(recorder.Open(), 0), and it holds a RecordingDevice recorder{25, 17, 40} member. TextTest and LinesTest do the same with other page sizes. AxesTest also passes 50 as the highest colour and adds its own colour setup after opening. I'll add a shared RecordingTest base to the test helper header. It builds the recorder from page width and height, the pixels-per-cm constant and a highest colour that defaults to 7, and its SetUp does the close-and-open.

HatchTest then only needs a constructor calling RecordingTest(25, 17). Its Hatch and helper methods keep using the inherited recorder member under the same name, so the test bodies don't change. I'm keeping the helper's default of 7 and not forcing every fixture to pass a colour. Only axes needs a different value, and it passes 50 and chains RecordingTest::SetUp before its colour rows. Because the ASSERT inside the base SetUp only returns from that function, AxesTest's override should probably check HasFatalFailure() after calling the base before it carries on. The tests should still pass as before, which shows a recorder of 25 by 17 at 40 units per cm opens cleanly for every hatch case.